Which lock protects which library state is recorded today only in comments such as "guarded by travaDosSeparadores". The lock for the plain exports' run lives in a wrapper next to its state, not with it, and nothing checks that callers hold it. A missed lock around the run's state or the process's separators would only show up as a rare race. I want those locking rules written so that Clang's thread-safety analysis can enforce them. Other compilers should build the code unchanged, and behaviour should stay the same.

Right now Processo marks separadoresLidos and separadoresForcados as guarded only in comments. SeparadoresDoHospedeiro locks travaDosSeparadores through an ad-hoc local struct that unlocks in its destructor. ForcaSeparadores calls Tranca and Destranca by hand. The plain exports' lock sits in ExecucaoPadrao beside its EstadoBiblioteca, so functions like Reinicia, AparaMemoria and AparaMemoriaDepoisDoRegistro take a bare state. Nothing ties that state to the lock it needs.

I'll put the lock inside EstadoBiblioteca as a mutable Trava. Then each function can say it requires estado.trava, and ExecucaoPadrao goes away: Padrao() returns the state itself. ListaExecucao drops its separate lock parameter. The two separator fields become guarded_by the process lock. Trava gets capability annotations, and a scoped Trancada replaces the hand-written unlock struct. The annotations are macros that expand to nothing off Clang, so other compilers see the same code.

One consequence is that a Trava can't be copied, so EstadoBiblioteca can't be copied either. I'll delete copy explicitly so the reason is visible. The move-assign from a fresh state in Reinicia would probably fail to compile now, and it would also swap a lock the caller holds. Reinicia instead resets execucao, nota and rascunhos field by field and keeps processo, plataforma and trava. I should check whether any other field of EstadoBiblioteca also needs resetting there, since the old version rebuilt every field.

The record bodies run inside Executa's lambdas, and the analysis checks those on their own. GravaOuRejeita and Conclui therefore need AfirmaTrancada to tell the analysis the turn is held; it checks nothing at runtime. Other callers, such as IniciaExecucao, FinalizaExecucao, VerificaInicio and VerificaObrigatorios, get the same requirement. I need to look over every entry point that takes a run's turn so none warns or, worse, is marked without holding the lock. Tests should show that ReiniciaPadrao still returns to load state and keeps the platform double. They should also show that ForcaSeparadores and SeparadoresDoHospedeiro behave as before, and that a Clang build with -Wthread-safety produces no warnings.